The main window shows only a static webcam drawing. It gives no view of what the selected camera actually captures and no line where the app can report its state. The user should see a live preview of the camera's picture and a readable status message, both placed on the skin without covering any existing control.

Today the main window's layout constants place only the close, minimise and help buttons, the camera combo and the account button. The skin paints a decorative webcam at a fixed point in the main background, and there is nowhere to show live frames or status text. I need two new rectangles in the layout: a preview at half the captured 320x240, so 160x120, and a status strip below it. Both the window code and the skin painter will read these same constants, so the skin's screen panel and the widgets line up without duplicated numbers. The text colour the skin uses should also be defined once here, so the status label matches the painted text and the two can't drift apart.

The preview goes at the left, where the artwork used to sit, and the skin draws the webcam inside it until the first frame arrives. Edge cases are overlap and clipping. The rectangles must stay inside the window, inside the main window's shape, clear of every existing control, and clear of each other. The shape test should include both new rectangles, and a new layout test should pin the preview's 160x120 size and the absence of overlaps.